The test helper that runs the render command writes stderr to one fixed file in the temp directory. When test processes run in parallel, the runs overwrite each other's captured errors, and the file is never cleaned up. Each run needs its own stderr capture, and it should be removed afterwards.

Right now RunRender redirects the command's standard error to testing::TempDir() plus "render_err.txt" and then reads it back. That name is the same for every call. Test binaries running side by side share it, so one test can read another's stderr and make a bogus assertion. This gets more likely now that the render command has a progress line, interrupt handling and a --threads option, since tests for those probably check stderr. A per-test name built from the test name would still collide across repeated runs, so I use mkstemp with a "render_err_XXXXXX" template. It creates the file atomically with a unique name. I close the descriptor at once because the shell redirect reopens the file by path.

If mkstemp fails I return {-1, {}, {}}, which a test can spot as an impossible exit status. After reading, std::remove deletes the file so temp files don't pile up. This needs <unistd.h> for close, and <cstdlib> for mkstemp. A good check is that two concurrent RunRender calls each get back only their own stderr.